After a power cut in the middle of an append, a table can be left in a state that the next open does not fully put right. The last record may be only half on disk, its lost part reading as zero bytes, yet still counted. The memo file's header may say the next free block lies behind memos that records already point to, so the next memo written overwrites them. When the dead writer's mark is repaired on the next open, both faults should be mended as well, before any new memo goes out. The aim is that no committed data is lost and a check afterwards finds no fault, without a manual reindex.

Today the next open that finds a dead writer's mark on a bag puts the bag right, and a bag cut short can be rebuilt with vdrtool reindex. As far as I can tell, that repair trusts the table itself. It takes the record count in the header as it is and takes the memo file's next free block as it is. A kill leaves both sound. A power cut is different, because it keeps any write not yet synced in any order, so the table and its memo file can disagree with each other.

There are two shapes of damage. The first is a torn append. The header count has been bumped, but the last record's image is only partly on disk, and the rest reads as NUL bytes. The second affects files cut before memos were synced ahead of their records. There the memo header's next free block sits behind the blocks that committed records point at. Memos are written from next free onward, so the first memo after reopening would land on live text.

The memo side of the work sits in MemoFile. The repair will walk the records and, for each memo pointer, work out where that memo ends, then move the header forward to cover it. Block 0 means no memo. The length read from the block header has to be capped at kMaxMemo so that a garbage pointer cannot push next free to an absurd place. The header must only ever move forward, never back. It is taken under the header byte lock unless the file is open exclusively, and nothing happens on a read-only open. While I am here, I am also dropping the in-place rewrite in MemoFile::write. Overwriting the old blocks lets a cut leave the old record pointing at new text, and the cutfs crash test wants a record to be old or new as a whole, memo included. Sync can skip fdatasync when nothing has changed since the last sync, which keeps per-change commits cheap.

For the torn record I only look at the last one, and only when the mark's writer is gone. A live writer's mark is left alone, as the existing LiveWritersMarkIsLeftAlone test expects. A record whose tail is NUL bytes is probably a torn one, since a written record carries spaces or digits in its C and M fields. Taking such a record off the count is better than keeping a row of zeros that the bag never keyed. The order matters: the header must move on before any new memo is written, so the repair has to run on open, not lazily.

The test builds a table with three records, each with a 100-byte memo and a bag on NOMBRE, then closes it. It then writes a fourth record image of " MEDIO " followed by zeros, sets the count to 4 at offset 4, and sets the memo file's next free to the first block. It needs fcntl.h for the raw open. A forked child holds the change mark and calls _exit, so the mark stays behind with its writer gone. After reopening with the bag added, the test expects three records. It then appends one record with a 300-byte memo and checks that memos 1 to 3 still read back unchanged. Finally, checkBags and the table's own check must both report no faults.

Beyond this file, the kill test gains a commit-and-cut variant on cutfs with a shared-memo-blocks check, and the crash-safety test covers the old-or-new outcome. The header comment of this file should also mention power-cut repair.